Every catch block across the app turns a caught std::exception into log text by hand with QString::fromUtf8(e.what()). Exception text should be rendered the same way everywhere, through one shared helper. That way a change to how exception messages become text only has to be made once. The MCP list loading in McpManageState::load() is one of these places.

In McpManageState::load() there are two catch blocks. One covers reading the cached MCP list and logs a warning. The other covers the api fetch and logs an error. Both build the message with QString::fromUtf8(e.what()). The same expression is repeated across many files: API clients, update checks, the detach/attempt task helpers and the application's notify override. Any decision about how exception text is produced is scattered that way. I'll use a single errorText(e) helper at every site instead of fixing each conversion locally, so the conversion lives in one place.

The declaration and definition of errorText still need a look, along with the include this file needs to reach it. In this file the behaviour should otherwise stay the same. The log tags, the prefixes and the setLoading(false) on failure are all unchanged. A test should check that errorText turns an exception's what() into the same text QString::fromUtf8 gave, including non-ASCII messages.